When a window hierarchy file loads only in part, users get the generic "Error while loading the window hierarchy file" line with no reason, and cannot tell what was left out. When the MEL export cannot be saved, the message names only the path, not why it failed. Both messages should give the actual cause: which tag was unknown, where the file is cut off, or what the system said about the write. Users can then fix the file or the target folder.

Today this header has a single generic load error, kLoadError. The export failure text, kCannotOpen, formats only the path, because writeScriptFile reports nothing beyond a bool. For the export, I want the writer to hand back an error string that already carries the path and the system reason, for example "cannot create a temporary file beside \"x.mel\": No such file or directory". So I replace kCannotOpen with kNotSaved, "The script was not saved: %s.\n". The reason carries no trailing period of its own. The snprintf sizing in ExportWindowScript stays, now fed with the error instead of the path. I remove kCannotOpen outright, so any leftover use fails to compile rather than going stale.

For loading, the reader should collect problems in the order met. I add texts for each case: an unknown tag, more than a limit of elements, a file cut off inside its last line, a file ending inside an element, and a list not ending with "[EUI]". kTooManyElements takes the limit through %zu, so it needs the same formatting care as kNotSaved. kLoadErrorBecause puts a reason on the same line after the generic wording. Exactly where each front end prints these still needs a look. Tests should pin down the full not-saved message for a missing folder, exit code 2 for partial loads, and the exact reason texts, such as "the file ends inside an element" and "unknown tag \"[gizmo]\"".